Several benchmarks each carry their own private copy of the same process helpers: CPU time read from /proc, a count of folder entries (threads, descriptors) and the heap bytes in use. These copies are drifting apart. Put one shared version in the benchmark support code and have every benchmark use it.

Today the ticker benchmark has its own `cpuSeconds`, which parses /proc/<pid>/stat after the last ')' and sums utime and stime. The mpv comparison has a near-identical `childCpuSeconds` that takes a qint64. Both soak benchmarks copy a directory-iterator counter (`countOf` and `entriesOf`) and a mallinfo2 sum of uordblks plus hblkhd. One of them returns KiB as a long and the other megabytes as a double. The shared support header already exposes `descendantsOf`, `statusMegabytes` and `commandLine`, so these helpers belong next to them.

I declare `cpuSeconds(pid_t)`, `folderEntries(const char*)` and `heapInUseBytes()` returning std::size_t, which means the header needs <cstddef>. I return raw bytes so each caller does its own KiB or MB scaling. The stat parser has to return 0 when no ')' is found, and the counter has to return 0 when the folder cannot be read. In the implementation file I use the existing `readWhole` and add the malloc.h, unistd.h and filesystem includes. At each call site I swap in the shared function, and the mpv benchmark casts its pid to pid_t. A test should check that the calling process reports CPU time above zero, that a missing pid gives 0, and that a missing folder gives 0.